The main window and the board core have grown into catch-alls. The core exposes its rows, settings, scan and table as loose members. The window carries the link, refresh-timer, box-writing and message duties itself. The wallboard and alarm code also depend on the whole board settings although they need only a few fields. The pieces should be grouped by concern so each caller sees only what it uses. Behaviour must stay the same.

Right now the tests reach straight into the core, as in window->core().rows, .settings and .scan, and they call startRefreshTimer, writeBox and setStatusLine directly on the window. Because the core hands out everything as flat members, there is no clear edge between the assembled parts and the core's own logic. The web server, webServerRefusal and DurationAlarms take a BoardSettings even though they read only the web and extension fields. I am gathering the core's components behind a parts() accessor. The window's link and message duties are moving behind linkWindow() and messages(). The web and alarm code takes a narrower ExtensionSettings. I prefer this to simply renaming members, because a narrower type limits what each consumer can touch. It also lets the refusal checks be tested with a small struct.

This test file only needs the accessor path updated. The assertions should stay identical: a single header row and font size 9.75, settings taken from -debug and -colors, the main window as target, and the exact scan format string. Keeping them the same shows the regrouping does not change behaviour. I still need to check every other caller of the old members, and whether BoardSettings still has to feed or contain the extension fields.